When the serial port fails to open, callers only get a bare true or false. The system's own error code and message are lost. Opening the configured port should report why it failed, so the error can be shown or acted on. The tests should check that outcome.

Today OpenPort takes a CSerialPort, works out the baud rate, byte size, parity and stop-bit codes from the ComConfig, and hands them to either OpenDevice or Open(comPort, ...). It returns a bool. The port layer is moving to an IByteStream interface whose Open takes a path and a LineFraming and returns a StreamError carrying the errno and the system text. So OpenPort should return that StreamError and accept any IByteStream. To do that, the port-number-to-device mapping (COMn on Windows; elsewhere $MERION_COMn, else /dev/ttyUSB(n-1) if it exists, else /dev/ttyS(n-1)) has to move out of CSerialPort into the com-config code as DevicePathForPort. The framing conversion moves into FramingOf. Neither belongs to the generic stream.

In this test the assertions flip from truthiness to IsError(). The first open must succeed, with the instrument still seeing "framing: 115200 baud, 2 stop bits". The MERION_COM5 case points at a nonexistent path and must come back as an error. Other tests that call the old Open or OpenDevice overloads need the same update.